Range filters on text fields break when a value contains an apostrophe. Entering a name such as O'Brien in the From or To box, with or without a * wildcard, ends the text constant early in the generated selection. The result is an invalid selection or the wrong rows. Such a value should select exactly itself, and a value without apostrophes should produce exactly the selection it produces today. Names like this are common in customer and supplier data, so filtering on them has to work.

Today `fragmento` builds each condition by pasting `r.Desde` and `r.Hasta` straight between delimiters. With a wildcard, it writes `campo LIKE '…'`. Otherwise it writes `campo >= q…q` and `campo <= q…q`, where `q` is a delimiter that can be empty. Nothing in the value is escaped, so an apostrophe inside it closes the constant, and the rest of the value is read as formula text.

The formula language reads a doubled quote as one literal quote. So I want a small local helper that returns a copy of the value with each `'` doubled, and I'll call it everywhere a value sits inside quotes. Both LIKE branches always wrap the value in single quotes, so they always escape. The comparison branches should escape only when `q` is non-empty. When `q` is empty the value is written bare, probably for numeric fields, and doubling there would change an expression that was never a constant. Stripping apostrophes instead would make O'Brien match the wrong thing, so doubling is the right fix. The lookup form seems to have a similar doubling helper for SQL, but this one is about the formula language, so a local function keeps the two apart.

The raw value should still drive `Trim(...).isEmpty()` and the `*` detection, and the apostrophe escape does not touch `*`. Tests should cover O'Brien as From, as To, and with a wildcard on either side, each producing doubled quotes. They should also check that values without apostrophes and unquoted (empty-`q`) values produce byte-identical output to the current code. I should also check whether any other place builds a selection from these values the same way.